The nth-call fault test only covers runs that overwrite an existing destination with -f. The other path is not covered: a cli run without -f, where the destination does not exist yet, on a file system that does not support the no-replace rename flag. Some network file systems are like this, and the code then falls back to a hard link. We want that fallback put through the same fault walk as the other paths. Every failed call should end with exactly one message, exit code 1, and no stray files left in the folder.

Today the test walks each entry in kFrontEnds: the encrypt and decrypt jobs and the cli encrypt and decrypt. For each one it writes an "earlier" file at the destination and runs once cleanly to capture the expected output. It then reruns with the fault shim set to fail call n, for n up to kMaxCalls. After every run it checks three things: the folder holds exactly out.bin and source.bin, the exit code and the single message are right, and on failure the destination still holds the earlier bytes. Every case passes -f and has something to replace, so the rename that refuses to replace is never used. Its link fallback is never used either.

The shim can now make a no-replace renameat2 fail with EINVAL, without counting it as a call, when QUORVANE_NO_NOREPLACE starts with '1'. I'll add a fifth front end, a cli encrypt that has no destination yet instead of replacing one, and mark it with a new keep field that defaults to false so the four existing entries don't change. For that case I drop the -f from argv. I remove it by position, index 4, which is where it sits among the leading arguments. I pass the env variable as "1" for keep and as empty otherwise, so all runs get the same environment shape. An empty value fails the '1' check, so other runs are untouched.

The setup before each run has to differ. With keep, the destination must not exist, because without -f an existing file would make the run refuse to start. So I put the reset in one lambda: keep removes out.bin, and every other case rewrites the earlier bytes. The lambda is used both before the clean baseline run and inside the loop. Building this into the loop seemed better than a separate test, because the shim wiring, the message count and the log handling would all be the same.

The assertions have to bend for this case. After a keep run, out.bin should exist only if the run exited 0. On failure the folder should hold just source.bin, with no leftover temp or linked file. The earlier-bytes check on failure does not apply because there was no earlier file, so I skip it for keep. The "nothing failed" branch still compares against the baseline bytes, so a successful fallback must produce the same output as the clean run. The message-count and exit-code checks stay as they are.

One edge case to watch is the EINVAL that the shim returns for no-replace renameat2 calls but does not count. The code under test probably treats EINVAL as "flag unsupported" and moves on to link plus unlink. Every call it makes from that point on is counted, so the loop will fail each link, each unlink and each directory sync in turn. I also need to check the code's handling when the link succeeds but the temp-file unlink fails: the folder check should catch a stray temp name there. Finally, the loop still has to end, with the last n reporting nothing failed, well before kMaxCalls.